Arguments written into a generated systemd unit's ExecStart line lose any "$" they contain. systemd treats "$" as the start of an environment-variable reference and substitutes it. Arguments containing a literal dollar sign, such as passwords, patterns or paths, should reach the program exactly as given.

QuoteForUnit wraps each ExecStart word in double quotes and backslash-escapes "\" and "\"". It also doubles "%" so systemd does not read it as a specifier. It does nothing with "$". systemd expands $VAR and ${VAR} in ExecStart even inside quotes, so a word like "a$b" would be rewritten at start time instead of passed through literally. systemd's own escape for a literal dollar sign is "$$", which matches how "%" is already handled as "%%". Doubling inside the same loop is the natural fix. Backslash-escaping would not work, because "\$" is not how systemd suppresses expansion.

Edge cases: consecutive dollar signs should each double, so "$$" becomes "$$$$". A word mixing "%", "$", and quotes should have every escape applied independently. The comment above the function should mention the new rule. A test should check a word containing "$VAR", one containing "${X}", and a trailing lone "$", each producing the doubled form inside quotes.